Every opened page keeps a full second copy of its markup only so that changed() can compare against it later. Large pages end up held twice, and each open pays for a serialisation. Change detection should cost little memory and apply only where a run needs it.

Right now the PageWindow constructor serialises the document into m_openedText, and changed() serialises again and compares the two strings. That doubles the memory for every page, even when nobody asks whether it changed. As far as I can tell, the host is the caller that cares: without --out, it should write the page back only if the run changed it. So instead of recording a baseline at construction, I am adding markUnchanged(). It stores a std::hash of the current markup in an optional<size_t>, and changed() compares a fresh hash against it. I chose a hash over keeping the string because the whole point is not to hold the page twice. The trade-off is that a hash collision could report a changed page as unchanged, and I am accepting that small risk.

A page that was never marked counts as changed. That is the conservative answer, because it means the page still gets written. The host calls markUnchanged right after opening when outFile is not set. I still need to check the other callers of changed(). The corpus test asserts that a freshly reopened page is unchanged without marking it, so that assertion has to go. New tests should pin down three things: without a mark, changed() is true; right after a mark, it is false; after an edit, it is true.